The two palettes, for choosing a piece and for choosing a turn, give nothing to a screen-reader user. Opening one or moving its highlight with the arrows says nothing about which piece or position is selected. Mouse users get no hint of which letter an entry shows. After a piece or turn is chosen, nobody is told what to do next with the piece or how it can be turned, and the board says nothing about what is in hand. Also, after a piece with only four shapes is turned by key into orientation 5..8, the turn palette opens with no entry highlighted, so the arrow keys cannot walk it.

The palettes and the board should speak and show tips, so the game can be played without sight and learned without a manual.

Today `MoveHighlight` only repaints the old and new entry and updates `PaletteCursor`. `VyborFigury` and `VyborPovorota` set the cursor, draw the highlight and open the palette. A screen reader sees a focused picture with a fixed name at most, and nothing changes as the highlight moves. I want one place that rewrites the palette's accessible description from the cursor, so a change of description is announced. The right place is the end of `MoveHighlight`, plus the two opening functions, which set the cursor themselves. For the piece palette the description names the letter at `PaletteCursor + 1`. For the turn palette it names the current piece's letter, the position and the total from `OrientationCount`, and it lists the keys, so that Esc and Enter are learnable.

The missing highlight in the turn palette has a concrete cause. `VyborPovorota` sets the cursor to `PieceOrientation[CurrentPiece] - 1`, but a turn by key can leave a piece whose shapes repeat in an orientation above the number of entries drawn. The cursor then points past the palette. I could clamp it to the last entry, but that would highlight a picture that does not match the board. Instead I compare cell sets. If orientation e+1 covers the same five cells as the current one, that entry is the right one. The comparison looks for every cell of one orientation among the cells of the other. This probably assumes both orientations share the same reference frame, which holds if the stored tables are normalised that way. I still need to check that. If nothing matches, the cursor stays out of range as before, so the search can only improve the case.

For sighted mouse users, `PictureBox` can get a tooltip hook keyed by position. The piece palette returns the letter from `PieceLetters`, but only for entries in range that are not in `PieceExcluded`. The turn palette returns the letter and position number while the entry is below `OrientationEntries()`. An empty string means no tip, so the margin and the strip right of the last entry stay quiet. Both palettes also get fixed accessible names and default descriptions in `ConnectPalettes`.

After a choice, whether by mouse release on either palette or by Enter on the turn palette, the player should hear what comes next. The guidance depends on the piece. Piece 2 only stands or lies, pieces above 2 turn with PgUp, PgDn or the wheel and reflect with Home, and piece 1 has no turn hint. The text has to fit the status line at the window's design width, so it stays short. The same step refreshes the board's accessible description with the piece in hand, its reference cell as 1-based column and row from `PiecePos`, and whether `Proverka()` reports that it lies on another piece. I also want a refusal message built from the same overlap check, empty when exchange is allowed, for the board code to use when a pick is refused.

These entry points have to go into the header, and `Services.h` is needed for `platform::Tell`. The status line should skip identical text and set its accessible name, so that each new message is spoken once. The main window has to give the board its name and wire the wheel. The guard on `picPole` matters because the functions may run before the board exists.

Tests should pin down several things. The tooltip strings must match per entry and be empty past the last one and for excluded pieces. The accessible description must follow arrow moves. After turning a four-shape piece into a high orientation, opening the turn palette must highlight the same-shape entry. The told guidance after each kind of choice must match the piece type.